When a manifest fails to parse, the error shows the raw manifest path, which can carry unprintable bytes. Only the first line is prefixed, so a report with several faults has bare later lines. Every line should name the printable path and carry the command name.

Today read_manifest prepends the raw path and ": " to the whole parse error once. tool_create then prints that string as-is to stderr. The manifest parser is probably being changed to collect every fault of an entry, so the error can hold several newline-separated lines. Only the first of them gets the path, and none gets a "create:" prefix. A path holding control bytes also goes straight to the terminal. So I escape the path with tool_display_name and insert that prefix after every '\n'. I scan from at + 1 so the '\n' just handled is not found again. A shared print_lines(command, lines) then writes each line with "command: " in front, and the last line goes out even without a trailing newline. I keep the two steps apart because read_manifest has no command name, and create's other messages already move to a "create:" prefix.

Edge cases: an error with no newline gives one line, as before. A trailing newline would produce an empty last line with only the path prefix, so the parser should not end its messages with one. Callers have to switch to print_lines, and other commands that read manifests still need a look. A test should feed a manifest with two bad fields and a control byte in its path. It should check that each stderr line starts with "create: " and the escaped path.